When a link run uses PAM signalling (more than two levels), the report's note about settling still says "N bits; the first M left out…". The counts are really symbols, so the note is wrong for PAM runs and disagrees with the rest of the report, which is moving to symbol wording. The note should name the right unit: symbols for PAM runs, bits for two-level runs. The two-level wording should stay exactly as it is.

Today `link_notes` writes its first note with "bits" fixed in both format strings. One branch covers `settle_bits < fill_bits` and warns that the eye is too open. The other covers everything else, including equality, and says the first M were left out while the channel fills. The caller, `notes_of_link`, passes `setting.bits`, and for a PAM setting that number counts symbols. The rate text and `print_setting` already switch to symbol wording when `levels.size() > 2`, so this note is now the odd one out.

I will let the caller pass the unit word rather than a PAM flag. The caller already has the knowledge in `unit_name(setting)`, and a plain string keeps `link_notes` from having to know about modulation. I will also move the two-branch settling sentence into its own function that takes the unit and returns a string, and `link_notes` will push that string as its first note. A separate function can probably be reused by any other report that states the settling in the same words, though I still need to check whether one exists. The `line` buffer stays 256 chars; a short unit word plus three 64-bit numbers fits easily. The comparison stays strict, so equal counts still give the "while the channel fills" wording. Every caller of `link_notes` must now supply the unit, so I need to check for callers beyond `notes_of_link`.

A test should check the note text for a two-level run, which must still read "bits", and for a four-level run, which must read "symbols". Each should be covered in both branches: settle below fill, and settle equal to fill.